The listener learns that peers are waiting by asking to be told when the listening socket becomes readable, and only then accepts them. On some I/O backends that readiness wait on a listening socket is probably emulated or not dependable, so new connections can be noticed late or not at all. Accepting should be driven by a real asynchronous accept of the next peer, while still taking every other waiting peer at once. Connection-limit pauses, refusals, batching to the network thread, and shutdown must keep working as they do today.

Today `Accept` arms `acceptor.async_wait(wait_read)`, and when it fires `DrainBacklog` loops on a synchronous `acceptor.accept(io, peer, error)` until it gets `would_block` or `try_again`. At that point it clears `paused_since_log_` and re-arms `Accept`. Before each accept it hands a full batch and checks `PauseAtConnectionLimit`. It skips `connection_aborted`, pauses on any other error through `PauseAfterFailure`, and otherwise admits or refuses the peer. The trouble is the readiness wait. Whether a listening socket's readability is reported properly depends on the backend, and on completion-based ones it is probably the weak point. An accept operation is the primitive every backend supports natively.

I will make `Accept` issue `async_accept` into `io`, and pass the resulting error and socket into `DrainBacklog` as the first peer. The loop then handles that peer exactly like one it accepted itself and falls back to synchronous accepts for the rest. The endpoint has to outlive the asynchronous operation, so it becomes a member, `next_peer_`, touched only by the accepting thread. Both the async and the sync accepts fill it, and `Admit` and the batch read the address from it. I considered keeping the readiness wait and only adding a fallback. That would keep two wake-up paths, and the single accept-driven one is simpler.

Because the first peer is already accepted when the loop starts, the order inside the loop has to change. The error check comes first. `connection_aborted` now falls through, skipping admission, instead of continuing, so that the limit check and the next accept still happen. Admission comes next, then a hand-off as soon as the batch reaches `kBatch`, then `PauseAtConnectionLimit`, and only then the next synchronous accept. So an accepted socket is always admitted or refused before any pause, and none is dropped silently. The `would_block` branch stays for the synchronous accepts. The draining still relies on the acceptor being non-blocking, which I should confirm is set where the acceptor is opened. `operation_aborted` or `Closing()` in the completion handler still ends accepting on close. Resuming after a pause probably calls `Accept` again, which now starts a real accept.

Tests should cover several cases. A burst larger than `kBatch` must all arrive at the network thread. Reaching the connection limit must pause with the log line and resume later without losing the peer already taken. A peer that resets before being accepted must not stop the loop. Closing the listener must cancel the pending accept cleanly.